The COWD disk reader (types 5 to 8: set, set with parent, single file, single file with parent) and the legacy VMDK reader (types 1 to 4) each keep their own copy of the same machinery. That covers the record of geometry, pieces and optional parent, piece allocation, opening and checking the parent, and the read, geometry and close entries used by the dispatch tables. The copies can drift apart, and a fix made to one is easily missed in the other. Both formats should share one implementation, and the opens, reads and parent checks should behave exactly as they do today.

Today the COWD header declares its own CowdImage struct, holding geometry, pieceCount, an owned pieces array and an owned parent handle. It also declares New, Init, Read, GetGeometry and Close, plus three void-pointer entries that the read, geometry and close tables call for types 5 to 8. The source file has its own AllocPieces, its own OpenAs wrapper around ImageAdoptRecord, and an OpenParent. That OpenParent reads the parent name, resolves it against the child's path, allocates and opens an ImageHandle, takes its geometry, checks totalSectors against the expected total, and points every piece's map at the parent. The legacy VMDK tables have their own entries of the same shape, so this logic is probably duplicated there.

I want one generic grain-disk layer, parameterised on the piece or extent type. A macro declares the named record and its operations, so CowdImage keeps its name and the four type-specific opens keep their signatures. The tables then use template entries, instantiated for CowdPiece and LegacySparseExtent. Templates over the piece type fit better than passing function pointers around, because the record layout is identical and only the piece type differs.

The shared parent open has to keep the existing checks. An empty name is still ERR_BAD_FORMAT, and so is a path that fails to resolve. If the parent fails to open, the handle is freed and the open's error is passed on. A size mismatch still returns ERR_BAD_FORMAT, but only after the parent has been stored, so close can release it. I still need to confirm that the shared wrapper rewires each piece's map.parent as OpenParent did. The legacy VMDK code must move onto the same layer. Tests should cover each of these parent failures for types 6 and 8, and reads in a child that fall back to the parent.